The ID numbering tests have grown checks that restate each other. Animal reversing is tested twice, once through table rows and again through a loop over every creature and direction that rebuilds the numbering formula. Prey-preparing-to-be-eaten has two rows that differ only in a predator which the rule says doesn't matter. The sound table lists every predator/prey eating pair even though those numbers are shared with the eating animations. I want these tests trimmed so each rule is checked once and reads clearly, with no loss of real coverage.

The AnimationIDs Numbers test checks a table of expected ids. It also runs a nested loop over flyer, swimmer, grazer and cannibal and over a file-level `directions` array. For each pair it compares AnimalReversing against 1000 times CreatureDigit plus 100 plus the direction plus one. That loop restates the production formula instead of pinning concrete numbers, so a shared mistake would pass in both places. The table rows should be what pin the numbering. I need to check that the AnimationIDs table keeps enough AnimalReversing rows with literal values, so that dropping the loop leaves the creature digit and the direction offset covered. The loop is the only user of `directions`, so that array goes with it. `noDirection` and `no` stay, because the no-id rows still use them.

In the same table, the "other prey" comment says the id is 1000 times S plus 500 plus 10 times h of the prey's direction plus d of the predator's direction, for any predator. Both the flyer and grazer predators of a right-facing swimmer are expected to give 3532. One row with a non-special predator is enough to state that. Keeping both adds length without testing anything new, so I drop the grazer one.

SoundIDs lists PredatorEatingPrey for six pairs. The plan is to keep only the grass-eating case, 4611, and add a short comment saying the eating pairs share their numbers with the eating animations, whose rows cover them. The grass row stays because it carries its own number, 4611, unlike the four other pairs at the 01 end. Before I lean on that comment I must confirm two things: that the sound ids really come from the same numbering as the eating animations, and that the animation table has rows for the flyer-swimmer, swimmer-grazer, grazer-cannibal, cannibal-flyer and cannibal-cannibal cases. Otherwise the comment would be false and coverage would quietly shrink. The no-id rows for grazer/swimmer and tree/grass stay, since those guard against naming pairs that no rule names.

Nothing in production changes. The remaining tests should still pin the literal numbers for each rule once, along with the combinations that have no id. They should all pass unchanged.